Three main-window tests check the wrong thing or hide why they fail. The busy-cursor test checks how the cursor was put back, not that the user sees a plain arrow again. The lost-unit test, when it fails on the dialog count, gives no hint of which dialogs appeared. And the file-directives test drives its settings block through the erase mode, which seems a poor fit for the PIC16F877A. I want the tests to check what the user sees and to say clearly what went wrong. The lost-unit check itself should work through a call the firmware really answers.

In theThreeTestsReportTheirResult the test first records that the cursor was Qt::BusyCursor while the library worked. Afterwards it asserts that Qt::WA_SetCursor is no longer set on the window. That attribute only says whether a cursor was set explicitly. If the window restores the cursor by setting an arrow instead of unsetting it, the attribute stays on and the test fails, even though the user sees exactly what we want. What matters is the shape, so I'll compare rig.window->cursor().shape() with Qt::ArrowCursor. The check then holds whichever way the window gives the cursor back.

fileDirectivesHoldForThatDownloadOnly proves that settings from a file's ";$" block apply to that download only. Today it sets the user's erase mode to kBulk and writes ";ERASEMODE=NO". It records rig.window->EraseMode() on each Reported progress signal and expects "No Erase" during the download. Afterwards it expects kBulk and "Bulk" again. I'll run the same test on program mode instead: the user's setting is TProgramMode::kFast, and the file says ";PROGRAMMODE=NORMAL". While the download runs I expect the first recorded value to read "Normal". After it I expect state.ProgramMode() to be kFast again and the window to show "Fast". The last download, from a file without directives, must also leave kFast in place. The completion message stays as it is, off for the user and on in the file. That keeps the "Download completed. 100% success." box and the quiet second run as evidence. Program mode is probably the better directive to test on this part, because it matters to every download, while the erase mode may not. I still need to check that the window's ProgramMode() returns those exact labels.

The rest of the scenario stays the same. The program is still assembled into a temporary folder and its records are copied behind the header. The word at 0x10 must still read 0x0123u, so the directives do not get in the way of the programming itself.

In lostUnitIsToldAndTheStatusCleared, QCOMPARE on shown.size() only prints two numbers when it fails. I'll use QVERIFY2 with rig.dialogs.Describe(), as the other dialog checks in this file already do. A failure then lists what was actually shown. Next, the test reads shown.front() and checks that it is an error whose text starts with "The ICD stopped answering. Check that it is powered".

The reason this test needs attention now is that MainWindow::ReportIfUnitLost changes how it probes the unit. Today it calls DBG_READ_REVISION and takes a successful answer to mean the unit is still there. I'll switch it to DBG_GET_OPTIONS with a buffer of TETHRA_MAX_OPTIONS times TETHRA_SHORTTEXT_SIZE bytes. That call first checks the link with a firmware-version request to the program's own firmware and fails when the unit does not answer. A zero result means the unit is lost. The function still returns early when the ICD is not running our own firmware. It now also returns early when the export is missing, so a driver without DBG_GET_OPTIONS falls back to the library's plain message and nothing crashes.

Test-wise, the lost-unit case must end in exactly one error dialog with the new wording. Probably the test's fake driver has to fail DBG_GET_OPTIONS once the link is gone; I'll check that, because otherwise the function returns false and the count check fails. That is the case where Describe() earns its place.